The test spy graphics device only records sprites that go through DrawSurface2. Sprite drawing is moving to two new device entry points that take a stretched rectangle or a composed matrix. The spy has to record those draws too, or the tests lose sight of sprites.

SpyGraphics overrides LoadSurface and DrawSurface2 and keeps a Surface record for each drawn quad: a rectangle (x, y, width, height) plus a six-float matrix in ix, iy, jx, jy, tx, ty order. gxtkGraphics is gaining DrawSurfaceRect and DrawSurfaceUnder. The graphics module composes a sprite's matrix itself and hands it to these calls instead of setting the device matrix. So draws through them bypass DrawSurface2, and the spy's drawn list would miss them.

I'll override both in the spy header. Each pushes a record and then forwards to the base, the same way DrawSurface2 does. DrawSurfaceRect records x, y, w, h with an identity matrix. DrawSurfaceUnder records a srcw x srch rectangle at the origin with the matrix copied from the gxtkMatrix fields. The record's layout stays the same, so existing checks should still read it. I'll add a comment on Surface saying the rectangle sits at (x, y) and the matrix follows. Tests should check that the recorded rectangle and matrix for a scaled or rotated sprite match what the caller composed.